The average-pressure test checks the exported reaction tables but not the linearised row for reaction r3 at 8 kbar and 600 C. That row should give b as the reaction's -dS, with the R ln K term taken back out because ln K has its own column. It should give a as dH - 0.001 dV. The test should pin this so a regression cannot pass unnoticed.

The AverageP test already checks that qk holds the exxy activity row (-0.223144, 0.100000), the reaction coefficient row and the covariance row. Nothing checks the numbers the linearisation gives for r3, so an error there would go unnoticed. Because ln K goes into dmu, the activity contribution must not be counted twice. b has to be the plain -dS with R ln K subtracted again, and a has to be dH - 0.001 dV. I should still check the code that builds this row to make sure it does exactly that. If b kept R ln K, the solve would shift P without any visible sign.

I will add one expectation for the full last row of the r3 block. It is anchored on the leading newline and the closing "}}];", so it cannot match part of another line. The row reads a = 2.36, b = -0.00600, 0.500, ln K = -0.2231 and its 0.1000 uncertainty. These last two agree with the exxy entry already asserted. A short comment records the sign and unit conventions. No other expectation needs to change.